The demo card built by make-photo-volume has no check that its deleted files preview as they really are. Its photo and map should show exactly as the originals decode. Its letter should show the same text that was written, umlauts included. The draft that a live file overwrote should show message 77. Today only the general fixture is covered. If the demo card's preview went wrong (a blank or tiny picture, garbled text, the wrong message), nothing would catch it. The demo is what people see first, so it needs a test that compares against the real originals.

The existing preview test opens a fixture and checks that pictures, UTF-8 text and overwritten files each get the right kind of preview. It checks the kind, not the content. The demo card, photos.img, keeps its source files in a photos/ directory next to the image. That lets me compare against real files instead of hand-written expectations. I add a second test to the same fixture class. It skips when the image is missing, opens it, scans, and finds rows by the name in column 0 rather than by a fixed position, because list order can shift.

For the two pictures, "Beach at dusk.jpg" and "Harbour map.png", I first expect a recovery quality of 100. The pixel comparison only means something if the whole file came back. I click the row's second cell, wait until PreviewImageLabel is visible, and take its pixmap as RGB32. fit_preview_picture scales the decoded image into the label area, bounded by the image's own size, with KeepAspectRatio and SmoothTransformation. So I decode the original with QImage and scale it the same way to the shown size. Then I compare whole images instead of sampling pixels. I assert equal sizes before comparing, so an aspect-ratio rounding difference shows up as a clear failure rather than a confusing mismatch. A width over 100 guards against a degenerate, near-empty label that would pass trivially.

For "Note to Anna.txt", I read the original with QFile (the header needs including) and require the text edit to match it exactly as UTF-8. I also require "Grüße aus Kiel" explicitly, so an encoding slip cannot hide behind a file that was misread the same way. "old draft.doc" must show the no_preview_corrupted message in the status label, through the window's own message lookup.

Alongside the test, the screenshot path could also show a preview. I'm adding select_file_named and preview_shown to MainWindow, plus a --preview option that waits a few seconds at most for the threaded read. The selection goes through the selection model, not selectRow, because in right-to-left layouts selectRow looks for the column at the viewport's far edge and finds none. And when the preview pane makes the list shorter, the file list should scroll the selected row back into view on resize.